Point measurements misbehave when the clicked or computed coordinates are very large or far apart. The line length and angle subtract raw integer coordinates, and the circle's offset from the frame centre does the same. For points near the ends of the 32-bit range the subtraction overflows, so the numbers are garbage or worse. Length and angle should come out right for any pair of 32-bit points. A circle whose offset from the frame centre cannot be represented should be refused with a clear log line, not reported with a wrong offset and distance.

Today LogLengthAndAngle builds dx and dy by subtracting two ints and only then casting to float. The angle does the same: it casts p1.y() - p0.y() to double after the int subtraction, and the denominator p0.x() - p1.x() is also an int difference. Two coordinates of opposite sign near the 32-bit limits give a difference that needs 33 bits. Signed overflow there is undefined, and in practice it yields a wrapped value, so the length and angle are wrong. LogCircle subtracts QPoint(frame.width() / 2, frame.height() / 2) from result.centre. That is again int arithmetic and overflows when the centre sits near INT_MIN. A nearly collinear set of points can probably push the fitted centre out that far.

For length and angle the fix is to lift one operand to double before subtracting. A double holds any difference of two ints exactly, and the results are floating point anyway. The angle keeps its vertical-line case, where equal x gives 90 degrees, so the denominator is never zero.

The offset is different, because result.offset is a QPoint and its integer coordinates feed the distance. I will compute the offset in qint64 and check it against INT_MIN and INT_MAX. If it does not fit, LogCircle logs "no circle: its centre lies beyond the 32-bit range", selects that line and returns nullopt, the same way the existing failure path returns. Clamping the offset would report a false distance. Widening the offset's type would ripple into every caller of CircleFigures, and those callers still need a look before I would touch them. The check runs before the centre line is logged, so a refused circle does not print a centre followed by a refusal.

Tests should pin down a few cases. A pair of points at INT_MIN and INT_MAX on one axis should give a length of about 2^32, and the angle should be correct for such far-apart points. A circle whose centre lies within range but near a limit should still report the right offset and distance. A centre whose offset passes INT_MIN once half the frame is subtracted should give nullopt and the new log message. Ordinary small inputs should give unchanged results.